The gtest printer for ThreadedMainApplication::Arrival is a long switch that repeats the same "write this label and break" pattern for every known message. This makes it noisy to read and awkward to extend. I want it restructured so that adding a named message means adding one label rather than another case block. Test failure output must stay exactly the same.

Right now PrintTo switches on arrival.message. LINKM_ITEM_ATTACH, LINKM_ITEM_DETACH, LINKM_PING and LINKM_ACTIVATE each print a fixed label ("item attach", "goodbye", "ping", "activate"). WM_COPYDATA prints the key in quotes, and anything else prints the raw numeric message. Four of the five cases are only a lookup from a constant to a string, so I'll put those in a function-local static std::map<UINT, const char*> and look the message up there. WM_COPYDATA stays a separate branch because it needs the arrival's key, not a fixed label. The default still streams the number.

I'm choosing a map over a longer switch because the labels become data. A static local is built once, so repeated printing doesn't rebuild it. I check WM_COPYDATA before using the lookup result. That keeps the key format even if someone later adds WM_COPYDATA to the table. The file needs <map> included, unless a header already brings it in, which I still need to check. A test should pin down that each of the four labels, the quoted key for WM_COPYDATA, and the numeric fallback for an unknown message all print unchanged.